Live tick and volume charts (for example a 2-tick chart or a 200-volume chart) built from quotes during the session are not saved to disk as new bars come in, so a crash or restart loses them. They should be written periodically while in session, once 300 seconds of new bars have built up, counting by the quotes' own times. Nothing more should be written out of session.

Today only the one-minute bars have a write path tied to the chart lock. queue_1min_write copies the pending bars and sets flush_1min_writes as the release hook on g_chart_lock, so the file write happens when the lock is let go. Tick and volume charts that hang off intraday_charts probably have no such path and stay in memory only. I want them written on the same schedule idea: once the newest bar's time is 300 s or more past the first unwritten bar, and only while in session.

I'd rather not add a second release hook or write under the lock. Instead I change the hook target to a new function, flush_live_writes. It does the one-minute work and also writes any tick and volume chart copies that are due, when the thread's last hold of g_chart_lock ends. queue_1min_write then sets that hook. The header needs the new declaration, and the trade path still has to be checked to see where a chart becomes due and gets copied. Using quote times rather than wall-clock time keeps replay and tests deterministic.

The test should check both a tick unit and a volume unit. It trades every 20 s from just after the open and asserts the file is absent until the span of bar times reaches 300, then present. The file size must be exactly CHART_HEADER_SIZE plus bar_count times CHART_BAR_SIZE. After deleting the file, trades from 16:30 onward must not bring it back. The chart is unlinked afterward so the cases stay separate.